Two statements in the bypass fade test are wrapped in a way that does not match the project's formatting style: one line runs over the column limit and the other breaks in an awkward place. Reformat them so the file passes the formatter cleanly, without changing what the test checks.

In the bypass test, the loop that picks the dry input port has an `if` condition that joins the `AudioIn` kind check and the `mirrors` sign comparison on one line. That line runs past the project's column limit. Just below it, the `own` bound is a `std::max` of two `LargestStep` calls, broken with the second call lined up under the first argument. The formatter would probably produce a different layout, so a format check flags the file. I plan to break the `if` after the `&&` and to put the whole `std::max` call on a continuation line after the `=`. That layout is what the formatter most likely emits, and it keeps each call readable.

This is whitespace only. The condition, the `dryPort` selection, the `own` bound and the `EXPECT_LE` stay exactly the same, so the test behaves as before and needs no new assertions. I should still run the formatter over the file to confirm the result is stable and that nothing else in it needs the same fix.